The password store tests repeat the same save-and-wait block in every case, and they are not consistent about it. Some check that the password really went to the keyring, while others only wait for the saved signal and accept either outcome. One case handles a save that finishes at once, where waiting would time out. If a save quietly falls back to the settings file, most tests will not notice. I want every test that saves to say where the password is expected to end up, and a failure to name what actually happened: keyring, file, or no answer at all.

Each test that saves currently builds its own QSignalSpy on PasswordStore::saved, calls save(), and then calls saved.wait(15000). Only keptInTheKeyringOnly and movedFromTheFileAtTheNextSave go on to compare the signal's argument with true. clearForgetsItEverywhere, lateKeyringFallsBackToTheFile and onePasswordPerAccount only wait, so a save that lands in the file passes there just as well as one that lands in the keyring. onePasswordPerAccount shares a single spy between two saves and waits twice, which makes it easy to misread which emission is being checked. withoutABusTheFileIsUsed cannot wait at all. Without a keyring the store emits saved synchronously inside save(), so a wait would look for a second emission and time out. That test therefore counts emissions directly.

What these blocks really want to know is where the password went, and that fits in one private helper next to read(). The helper creates a fresh spy for each call, calls save(), and only waits when nothing has arrived yet. If the spy is still empty after 15000 ms, it returns "nowhere". Otherwise it maps the first emission's boolean to "keyring" or "file". Checking isEmpty() before waiting is what lets a single helper cover both the asynchronous keyring job and the synchronous file fallback. Returning a string, not a bool, means QCOMPARE prints a readable actual value: a test that expects "keyring" and gets "file" says so directly, where a bare QVERIFY(wait) would only fail.

I considered a helper that returns the bool and leaves the waiting to each test. That would keep the bug it is meant to remove, because the tests that want the synchronous path would still need their own special handling. I also considered keeping the spies and just adding the missing comparisons. That still repeats four lines in every test and leaves the shared spy in onePasswordPerAccount as it is. A third answer, "nowhere", also keeps a missing signal apart from a wrong destination.

Edge cases: if save ever emits more than once, the helper looks at the first emission only. That matches what the old tests read through first(). A fresh spy for each call also means the second save in onePasswordPerAccount is judged by its own emission, not the earlier one. The 15000 ms limit stays the same as before.

After the change, every test that saves states its expectation. The five keyring-backed tests, including both saves in onePasswordPerAccount, expect "keyring". withoutABusTheFileIsUsed expects "file", and its checks on the read value, the file text and the file permissions stay as they are. In the store itself, removing the file copy is being moved into one private method used by both save() and clear(), so the test for the old file copy being moved out on the next save should keep passing unchanged. It is still worth running the suite to confirm that clearForgetsItEverywhere behaves the same.

What the tests should pin down is this: with a keyring, every save reports the keyring and leaves no password key in the settings file. Without a bus, the save reports the file, the value reads back, and the file is readable by its owner only. A save that never answers should surface as "nowhere" instead of a bare timeout.